Recovering the register from its safety copy is risky today. Each recovery overwrites the one kept copy of the failed register, so an earlier failure's evidence is lost. A safety copy that is itself damaged is still put in place. A copy that fails halfway can leave the register half-written. When recovery fails, nobody learns why. I want recovery to put the safety copy in place only when that copy is sound. Every failed register should be kept under a name of its own. The register must stay as it was if anything goes wrong, and the caller should get the reason and the set-aside location.

Right now `SafetyCopy::recover` copies the database to the single `folder.brokenCopy()` name, together with its write-ahead log if there is one. Only after that does it check whether a safety copy exists, so it can report NoSafetyCopy after it has already written a broken copy. It then ignores whether removing the `-wal` and `-shm` files worked and copies the safety copy straight over the database. Any `DbError` collapses into a bare `Failed`. The safety copy is never opened, so a damaged copy replaces a damaged register. A leftover log that could not be deleted may be replayed into the restored file. An interrupted copy leaves the register half-written.

I'll add `usable()`. It opens the copy as an `Access::Snapshot`, which is read-only and immutable, so checking it makes no side files. It then runs the same `RegisterStart::damage` check every start uses, and treats a `DbError` as unusable. `recover` calls it first and touches nothing when it fails. Next the copy goes to a `.recovered` file beside the register before the register is touched. The old register and its log go aside under `folder.nextBrokenCopy()`. Because that name is fresh, the old step of deleting a stale `-wal` for the broken copy goes away. The shm is removed, and a wal that cannot be removed becomes an error. Finally `FileOps::replaceFile` swaps the new file in. A rename-style replace is better here than copying over the register, which is where partial writes came from.

`RecoveryResult` becomes a struct with status, the set-aside path and the driver text of the error. On failure I delete the incoming file but still report where the register was set aside, since that copy does exist. I still need to check that `FileOps::removeFile` returns true when the wal is simply absent. Otherwise every recovery without a log would fail. The startup caller also has to read the new struct.

Tests should cover a few cases. A damaged or missing safety copy returns NoSafetyCopy and leaves the folder untouched. Two recoveries in a row keep two distinct set-aside copies. A failed replace leaves the register in place and no `.recovered` file behind. The failed register's wal is not replayed into the restored copy.